The repair job refuses a data folder as "in use" based on a list of path strings: every discovered server's data folder, whether running or stopped, plus installer registry locations. A folder is flagged if its path merely contains one of those strings, case-sensitively. So stopped servers block repairs, the refusal never says which server is involved, and it only fires after the recovered tree has been cleared. Only a folder that a running server actually uses should be refused. The notice, in the dialog and in the log, should name that server's kind, process id, port and socket.

Today ReadInstalledDataLocations gathers every service's strDataFolder and its canonical path, with a trailing slash added, into m_arrInstallerDataDirs. For each product under the MySQL AB key in Wow6432Node whose name equals a service's strVersionText, it also appends the DataLocation or Location value. RunRepairJob then tests whether the chosen folder, or its resolved form plus a slash, contains any of those strings. That is text containment, not folder identity. It ignores bRunning. It has no record of which server matched. It runs after WM_RECOVERY_RESET has already cleared what the tree shows.

I want the list of services to carry everything a refusal needs. AppendServers gets found.pid copied into nProcessId. The registry pass stops feeding a separate list. It now fills strDataFolder, and strIbdataPath as ibdata1 inside that folder, only for a matching service that has no data folder yet. A location discovery already found is left alone. A new const FindServerUsingFolder walks m_arrServices and returns the first service that is running and whose data folder contains the chosen folder, using platform::FolderIsWithin. Asking the running service itself is simpler than keeping m_arrInstallerDataDirs in sync with bRunning. It also hands the caller the whole MYSQL_SERVICE, so the message can name the server. FolderIsWithin probably resolves links, so the canonical-path entries I used to add by hand are no longer needed. I should confirm that in Paths. The recovery thread calls this check before any reset, and its old containment loop goes.

Edge cases the test must pin down: the server's own folder is refused. A differently cased spelling is not refused, nor a sibling whose name only starts like the server's folder (folder-2), nor a parent folder of it, nor the folder of a stopped server. The InUse refusal should send only LOG, with no RESET or ENABLE_FIND. The text should name the MariaDB kind, process id 4242, port 3307 and the socket.